Several test suites each carry their own small file helpers: reading a file back, writing bytes, making a temporary folder. The trace test in the connection tests reads its trace file by hand. I want these helpers in one shared place so each suite stops duplicating them.

Right now the trace test in the connection tests opens the trace with its own std::ifstream and builds a std::string from istreambuf_iterators. That is the only reason this file includes <fstream>. Another suite has a protected static ReadFile, and the cradle helpers header defines its own writeFile, readFile and a TempDir based on mkdtemp. The shared test-files header already has ReadFile returning bytes. I'll add ReadText, which returns a std::string, to that header. I'll also move TempDir there and make its constructor leave the path empty when mkdtemp fails, so it no longer constructs a path from a null pointer.

In this file the change is small. The trace is read through ReadText(path), the <fstream> include goes away, and the assertions stay as they are: size 28 and "Send" at offset 12. ReadText opens the file in binary mode just as the inline code did, so the bytes compared should be identical. Pattern now produces a congruential sequence, but this test only checks trace contents, so it probably isn't affected. Any other suite that used the cradle writeFile or readFile names still needs checking against the shared header.